Some tests change the in-memory test link's fields without taking the link's mutex, even though transport writes read those fields under it. These unguarded writes are data races and may make the tests flaky or trip a thread sanitizer. Every setup write to shared link state in these tests should happen under the link's lock.

In TogetherWorkersReportTheFirstFailureInStartOrder, the loop sets write_error on each failing link while holding link->m. Then write_delay on failing.a is assigned after the loop, outside any lock. AFrameThatCannotBeSentNamesTheMotorByItsDisplayName sets write_error with no lock at all. The memory transport reads write_delay under the link mutex and checks write_error under it too. So these fields are shared state that the mutex guards. Even if no worker is running yet at setup time, the race is probably still reported, and it breaks the rule the transport relies on.

For the first test, I set the delay inside the existing locked loop when m is &failing.a. That keeps a single locked section and the same effect: only a is delayed, by 50 ms. For the second test, I put the assignment in its own scope with a lock_guard, so the lock is released before r.run. Holding it during the run would deadlock the transport's write. The transport itself is also being reshaped so the journal is updated outside the link lock. The test still asserts the same thing: the final error event names #54C and includes the I/O message. Whether the races are really gone should be checked under a thread sanitizer run.